When the properties window's OK turns on run-as-a-service, it asks afterwards whether the installed service is running. If that state is not already known, the question blocks. It sits in a nested wait until systemctl answers, so a slow systemctl stalls the OK sequence inside a re-entrant event loop. The question should be answered asynchronously: immediately when the state is fresh, otherwise once systemd replies. The event loop should stay free in the meantime, and the OK steps should resume only after the answer arrives.

Today ProcServiceSwitch::ServiceRunning returns a bool. When the link's ServiceController does not know its state yet, it calls ReadState and then WaitLettingEventsRun with no time limit until the read lands. After that it reports state 2 or 4 as running. That nested wait is the problem. frmProperties::applyServiceSwitch calls it from inside the OK steps right after InstallRunServ. Other events get processed re-entrantly there, and a slow systemctl holds everything in that wait.

I'm turning it into ReadServiceRunning, which takes a callback. With no link it answers false at once. With a known state it answers at once. Otherwise it hands the callback to service.ReadState. If the link's controller is destroyed first, that pending callback is dropped along with it, so it never fires against a dead link. I could keep a bool and pump events some other way, but that is the same re-entrancy under a different name. The OK sequence already has hold and resumeOk, so the caller becomes: hold, ask, and in the answer restart the plain service only if it is not running. The window is guarded with a QPointer, and resume is called either way. The ServiceSwitch interface and its comment change too, and so does the FakeService in the properties tests, which simply answers synchronously.

The test should use a FakeSystemctl with a delay and the state unknown, and check that the answer is absent right after the call. It then waits for the answer. Active and activating should count as running; inactive and deactivating should not. A second read, now that the state is known, must answer synchronously with the same value.